The test helpers that put fixture files on disk each open, write and close files in their own way. The simulator test that writes a two-line trajectory file checks only that the file opened. Another fixture helper checks nothing at all. A failed or short write goes unnoticed until a later assertion fails for an unclear reason. File writing in the tests should go through one shared path that reports plainly when the file cannot be written.

Right now TrajectoryFileRunsAsProject asks TempFolder for a path and opens it with fopen. It asserts that the handle is not null, formats two movej lines with fprintf, adding ",0" to the joint arrays when the arm has seven joints, and closes the file. It never checks the byte count. The other fixture's file() helper does its own fopen/fwrite/fclose and checks nothing. The same job is written twice with different error handling, so I want one TempFolder::write(name, bytes) that returns the path. It opens the file in binary mode, and if the open fails or fwrite writes fewer bytes than given, it calls ADD_FAILURE naming the path.

ADD_FAILURE is non-fatal, so the test goes on to Send_TrajectoryFile, which then fails too. I accept that. In this test I build the content as a std::string from raw string literals so the JSON needs no escaping, then drop <cstdio> here and include it in the TempFolder source instead. The other fixture's file() calls folder.write. When `here` is set it still returns the bare name, but the bytes now land in the folder. Whether any caller depends on the old write to the working directory still needs a look. The test should still confirm that the arm finishes idle at the last movej's joints.